The form's width cannot be read or changed at runtime. Only its outer height can be set, and the client area comes from the height plus a fixed client width. The program's logic needs Width as a settable outer size, just as Height is: outer width in twips, with the client area narrower by the side borders. Shapes also ignore the style given in their definition, so a shape meant to be a circle, like the graph's points, is drawn in the default style.

Today Form stores clientWidthTwips_ straight from the definition and heightTwips_ as the client height plus FramePixels times TwipsPerPixel. clientSize() rounds the height to pixels, subtracts the 25-pixel frame and clamps at zero. Width is plain twips divided by TwipsPerPixel, with no frame. The two axes work in different ways, and there is nothing to change the width, so code that sets Width has nowhere to go.

I want width to work the way height does. The constructor will store an outer widthTwips_, which is the client width plus a side frame of 8 pixels. The new FrameSidePixels constant holds that value, and its header comment says Width / 15 − 8. setWidth follows setHeight exactly: it returns early if the value is unchanged, otherwise stores it and calls applyGeometry. clientSize() uses one small lambda for both axes, so both get the same rounding and the same clamp to zero. I would rather do that than keep client width and work out the outer width on request, because setters and getters then act on the same stored value and stay consistent. The rename to widthTwips_ needs the header to change too, and any other code that reads clientWidthTwips_ still needs a look.

While I'm in createControl I'll also pass def.style to the shape. The graph's origin point is defined with a circle style, and without this it is drawn in the default style.

Tests should pin down that the initial clientSize is unchanged for a known FormDef. A small Width should clamp the client width to 0. setWidth with the same value should not trigger applyGeometry, and setWidth should change clientSize by the expected whole pixels. A shape defined as a circle should report that style.